When a recording plays to its end, its last picture is still on screen, yet capture and the other tools that name a moment do nothing. These are marks, clip, still, track and stepping. They should keep working on that final picture, as they do while playing or paused.

The capture handler, and the save-dialog folder it relies on for a recording opened from the command line, both bail out unless IsPlayerOpen() holds. That check reads true only while the player's state is kStateOpen. Once playback reaches the end, the state probably leaves kStateOpen even though the decoder still holds a picture. Capture then returns silently, and SaveDialogFolder falls back to an empty folder instead of the recording's own. The same gate sits in the evidence mark, span, still, track and pane-menu code and in StepPictures.

I won't loosen IsPlayerOpen() itself. Other code likely depends on it meaning a truly open player. Instead I'm adding HasPictureOnScreen(), which also accepts m_player.HasPicture(), and switching all these moment tools to it. Stepping after the end needs a way to follow the picture again, done before the step. In the still export, the position should be read after the capture, because the capture waits for the reader's step. A test should play a clip to its end, then capture and check the saved picture. It should also check that the save dialog opens in the recording's folder when there is no card.